The forecast accuracy tests check the values against reference tables and the dispatcher, but nothing pins down how many counted work steps mean_squared_error takes. Other procedures get step-count tests. This one needs the same, so that a change in its operation count shows up.

The forecast accuracy tests today compare results against textbook formulas through a reference table and run the procedure through the dispatcher. They never check the step counter. The sibling suites (moving averages, Kalman steps, interpolation, transformations and growth) each get a WorkSteps test built on test::steps_of with a small input and an exact expected count. The moving-average comment says the figure builder's budgets rest on these counts, so an unnoticed drift in the count would probably throw those budgets off.

I reuse the same four pairs the dispatcher test already uses, y of 10, 12, 14, 13 and f of 11, 12, 13, 15, passed as a JSON pair of arrays to mean_squared_error. My count is four subtractions for the errors, four squares and one final division, which makes 9. I spell that breakdown out in a comment, as the sibling suites do, so a future mismatch can be traced. The test pins the exact value with EXPECT_EQ and an unsigned literal, not a bound. It needs no production change.